During a find, when space is tight, sections that contain matches can be squeezed down to zero rows, which hides matches from the user. Every section holding find matches should show at least one row before any other sharing rules apply, with the rest shared as today.

The sharing logic currently looks only at each section's shown flag, strip, chrome, row height, row count and attention level. Attention floors, such as alarms, probably take space first, and whatever remains is split between sections. A section with ordinary rows and no attention has nothing protecting it, so a find that hits it can still leave it with no visible row. Nothing in a section's need records that it holds matches, so the sharing step cannot favour it.

I plan to add a trailing flag to SectionNeed meaning "has find matches". It defaults to false, so existing brace initialisers such as withRows, emptySection and notShown stay the same. Before the floors run, each flagged section gets its chrome plus one row, and then the existing rules run unchanged on what is left. The test gives four found sections: one with alarms and 700 rows, one with 9000 rows, and two small ones. The budget is the four strips, one chrome plus one row for each section, two more rows and a 5-pixel remainder. It should pin {3, 1, 1, 1}: one row each, with the extra rows going to the alarm section, not to the huge one. A budget too small to give every matching section its one row still needs a decision.